The embedded engine is pointed at its private root folder only after the root has been made, filled with links to the installed Firebird files, and given its own firebird.conf. The last check before use looks only at whether a folder at that path is still the user's alone. If the prepared folder is renamed away in the meantime and another private folder or a link takes its place, the engine can end up running from a root that was never set up. The engine should be used only when the root is still the very folder that was prepared.

Today shareEmbeddedEngine does everything in one pass. It creates the folder with mode 0700 and refuses it when notOwnPrivateFolder reports a reason. It readies the lock folder, with 0700 when the lock folder sits inside the root and 02770 otherwise, unless FIREBIRD_LOCK is already set. It links every entry of the installed root except firebird.conf and writes a firebird.conf whose ServerMode is Super or SuperClassic. Only then does it call notOwnPrivateFolder again, set FIREBIRD_LOCK when it was not given, set FIREBIRD, and return the folder.

That final check asks only whether whatever now sits at the path is owned privately by the user. It says nothing about whether it is the same directory the links and the configuration went into. A rename followed by a fresh private folder at the old name would probably pass, and a link might too, depending on how notOwnPrivateFolder treats links, which I still need to confirm. So the engine could be handed an empty or foreign root. Because all of this happens inside one function, a test also has no way to step in between set-up and use and show the problem.

My plan is to record the directory's identity when it is first accepted and compare it at the end. Right after the first ownership check I call lstat on the path and keep st_dev and st_ino. When everything is in place I call lstat again and insist on the same pair, on top of the existing notOwnPrivateFolder check. I use lstat rather than stat so that a symlink left at the path is judged as itself: its own inode differs, so it is refused rather than followed to the moved original. Holding a descriptor open does not fit here, because the engine receives the root only as a path in FIREBIRD. Comparing identity is what the path-based hand-off allows.

To make the gap testable I split the work into two steps. The first prepares the root and returns a small record holding the folder, the lock folder to export, and the device and inode numbers. The second checks that record against the filesystem and only then sets the environment. shareEmbeddedEngine simply chains the two, so existing callers keep their behaviour. The header declares the record and both functions. An empty folder in the record means nothing was prepared, and the second step returns empty at once. An empty lock folder means FIREBIRD_LOCK was already set and must not be overwritten. When TF_FIREBIRD_ROOT is undefined, both steps do nothing and return empty values. When the root is refused at the end, the program says why in Portuguese, in the same way as the existing refusal message, and neither environment variable is touched.

Every early exit in the first step returns the record still empty. That includes the new lstat failure, so a partly prepared root is never reported as ready. The lstat is placed after the ownership check, so the identity recorded belongs to the folder that was actually accepted.

The test should prepare a root inside a private data folder and skip when no installed Firebird root exists. It should then cover four cases: the root left as it was, the root opened to the group with mode 0750, the root renamed away and replaced by a new private folder, and the root renamed away and replaced by a link to the moved copy. Only the untouched case should return the root, set FIREBIRD to it, and set FIREBIRD_LOCK. The other three should return empty and leave both variables unset. The file's header comment should also mention that a root changed between set-up and use is never used.